The runtime temporary folder should not be placed in $XDG_RUNTIME_DIR. Today it is used whenever it is private, but that area is memory-backed, so scratch data sits in RAM. The base should be a private per-user folder on disk, with the per-user folder under /tmp as the fallback. If neither folder is usable, the code should fail closed. The tests should be able to point these areas at temporary folders.

There is a second problem in the storage gate. A request such as "stores/link/../x" is judged by its lexical form, but the kernel resolves the link first and then the "..". That sends the store into a product data folder. The gate should judge the path the kernel would actually open and hand that path back, and the tests should show this.

Right now RuntimeFileManager::temporaryDirectory returns XDG_RUNTIME_DIR when it is absolute and private. Otherwise it uses /tmp/Kelvora-Runtime-<euid>, checked by verifiedPrivateDirectory, and fallbackTemporaryDirectory returns that same /tmp folder. The existing PrivateTemporaryFolderChecks test even pins the XDG behaviour by setting XDG_RUNTIME_DIR and expecting the default manager to return it. I want the primary base to be a per-user folder on disk, named Kelvora-<euid> under a temporary area, with Kelvora-Runtime-<euid> under the fallback area as the second choice.

The /tmp area is hard-coded, so a test cannot exercise it without touching the real /tmp. I am giving RuntimeFileManager a constructor that takes the temporary area and the fallback area. temporaryDirectory and fallbackTemporaryDirectory then verify their folders under those paths. The default manager probably keeps the real system locations, and I should confirm what defaultManager passes. I am dropping verifiedPerUserTmpDirectory because both methods now build their paths from the members. I am also removing the XDG assertion from the old test, since the new behaviour contradicts it.

The new test should set a private XDG_RUNTIME_DIR and still expect the base to be varTmp/Kelvora-<uid>, with owner_all permissions. It should check that isolatedRuntimeRoot for a process with no override lands at perUser/Kelvora-Runtime/name(Env::dev, 4711). If the per-user folder gains others_read, temporaryDirectory must return nullopt and leave the permissions untouched; refusing does not mean repairing. The root then moves to the fallback folder. When the fallback folder is replaced by a symlink, fallbackTemporaryDirectory returns nullopt and the root starts with /dev/null/, which is the fail-closed case.

The second problem is about "..". Resolving "stores/link/../x" lexically gives "stores/x". The kernel instead follows link into data/AIData and then goes up to data/x, which is inside the product store. The header comments now say that canonicalisation resolves links before any "..". I am adding judgedNonProductionLocation so a caller can get the canonical path the gate judged. Outside production, the gate returns that canonical path rather than the request text, so the caller opens exactly what was checked. The alternative would be to keep returning the request and trust that it matches. That leaves a window where a link changes meaning between the check and the open, so returning the judged path is the stricter choice.

For tests, isProtectedProductStoreURL must be true for the link-then-dotdot request and isSafeNonProductionStorageURL must be false. The gated path should sit under the isolated root's RejectedRuntimeStorageInjection/ImportAIAnalysisDatabase. A directory request "stores/link/.." must not resolve into home. Writing the gated file the way SQLite would must not create data/import-ai.sqlite.

Finally, a safe request that goes through a link and contains both "../db" and "." should come back as temp/real/db/import-ai.sqlite, the fully canonical form. This shows that callers receive the resolved location.